The event-loop responsiveness test reports only how long the longest pause of the GUI event loop lasts. When that pause goes over the allowed limit, nothing tells us what the backup run was doing at that moment, so finding the blocking call means guessing or bisecting. The report should also say which stage of the run was active when the longest pause ended.

Right now a 5 ms QTimer ticks while measuring is on. On each tick, if measuring is on, it folds the time since the last tick into `longest` with qMax, then restarts `sinceTick`. At the end it prints that number, plus a note when the slow mount and hostnamectl are in play. The number alone is not enough to act on when the `longest <= 100` check fails. I need to know where the stall happened. So whenever a new maximum shows up, I'll record the stage of the run at that moment. The natural source is `gui.keyMaster()->runStage()`, and I'll guard it against a null keyMaster, since the run might not be wired up yet. Keeping the stage in step with the maximum means switching from the qMax one-liner to an explicit comparison, so the stage is written only when `longest` grows.

What I capture is the stage after the pause ends, not before it. That is still close enough to point at the stuck step. The printf gains the stage in quotes, and the slow-run note becomes a comma-separated clause. The asserts stay exactly as they are; this is diagnostics only.